The C++ sources are wrapped to a narrower line width than the project now wants. Function signatures, calls and one-line bodies are split across several lines where they would fit on one, and short `case` labels get their own line before their `return`. This makes the drawing context, platform window code, editor layout and test helpers longer and harder to scan. The sources should be reflowed to the wider house style, consistently across the codebase, with no change in behaviour.

In the drawing context, short member functions such as `setClipRect` and `getStringWidth` currently spread a single-statement body over three lines. The `drawPixels` signature and the call to it from `drawBitmap` wrap early, and the header declaration of `drawPixels` wraps the same way. The rest of the codebase shows the same pattern. The Windows editor window splits an `fprintf` call and a `CRect` intersection, and puts `WM_ERASEBKGND` and `default` cases on separate lines from their returns. The X11 buffer upload, the image strip `draw`, the editor layout builders and the test helpers `bmp_bytes` and `ink_box` are wrapped early too. None of this is a bug. It is the layout a narrower limit produces.

I will reformat the whole tree in one pass rather than file by file. A partial reflow leaves two styles side by side, and every later edit would then pull in unrelated whitespace churn. Short functions and short case labels also collapse onto one line, which fits the wider style. Relying on the formatter instead of editing by hand keeps header declarations, such as `drawPixels` and the test helper prototypes, wrapped the same way as their definitions.

The main risk is an accidental semantic edit hidden in the noise. Every change must be whitespace only. Tokens, default arguments such as `CPoint offset = {}`, and string literals like the window-creation error message have to stay untouched. To check, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter again afterwards should report no differences.